The checker warns about sorvfactor input whose header declares 2 observations of 3 variables but puts one value per line. The program reads such observations across lines without trouble, so the warning is false. It should report that the program would run as meant.

In `diagnose`, once the per-line value counts agree, the branch `rows && first != r.cols` fires whenever the first data line's count (`first`, the number the messages call "the first line of the data holds") differs from `r.cols`. It then builds a "would" hint such as `m = first` for Factor or `k = first - 1` for Reg. `r.cols` is probably the column count the header declares. So data with fewer values per line than that count gets flagged, even though the program reads values in order and fills an observation from as many lines as it needs. Only lines holding more values than expected point to a real mismatch.

I narrow the test to `first > r.cols` and leave the rest of the branch and its messages alone. The regression case is a factor header `2,3` followed by six single-value lines. It pins the output "sorvfactor would run as meant" with exit status 0. The existing constant-variable and value-count cases should keep passing. Whether the values per line divide the declared count evenly still needs a look, because this check does not test it.